Decoded text carries only a yes/no flag for well-formed UTF-8, so "checked and flawed" looks the same as "never checked". Text kept after a byte-order mark, or produced by the general converter, is therefore never given the fast whole-text path for well-formed lines. The store should keep the three-way knowledge so a writer can check unchecked text itself.

Today Store keeps a `text_well_formed_` bool that `set_text` sets and `own_text` carries over when it copies the text. The decoder's `Decoded::well_formed` feeds it. False covers two cases: text that was checked and found flawed, and text nobody checked, such as text after a BOM or iconv output. KnownText trusts only true. So unchecked text that is really clean falls back to the slower per-line handling, even though one pass over the document would cost less. I could have the decoder check every text eagerly instead. But the general converter's output would then be scanned even when no writer needs it.

So I am replacing the bool with a TextForm enum: unchecked, well_formed or flawed. Its default is unchecked. I keep the same parameter position in `set_text` and expose `text_form()`. `own_text` must pass the form along. KnownText checks unchecked text itself, once, and skips empty text. The record cues report flawed, so nothing is checked there. A decode test should pin down that a BOM-marked text and iconv output come back unchecked, while CP1252 and UTF-16 loop output come back well_formed.